The `list --json` command should write each row as soon as the listing produces it, instead of building the whole result first and printing it at the end. Large stores currently hold the full listing in memory before anything appears. The output must stay exactly as it is now: one indented JSON document with the file name and a rows array. That holds for every mode, for a file with no rows, and for file names that need escaping.

As far as I can tell, the JSON path builds the whole document and dumps it with two-space indent once the listing is finished. That means the listing waits in memory, and nothing reaches stdout until the last row is done. I want to print the opening of the document, the file field and the start of the rows array first. After that, each row gets serialized as it arrives, with the same indentation nlohmann uses at that depth, and the array and object are closed at the end. I prefer this to switching to JSON Lines, because scripts already parse the current single document.

The risky parts are the details a hand-written frame gets wrong. An empty array has to come out as `[]` on one line. Commas go between rows only. Each row object must be re-indented to its nesting level. The file name must be escaped exactly as the library escapes it, so quotes, backslashes and UTF-8 all need care. The test should copy a store to a name containing quotes, a backslash and a UTF-8 é. It should also use a non-store file that gives zero rows, and it should run the standard, advanced and raw modes. For each case it parses the output and checks the row count. Then it checks that the raw output equals `doc.dump(2)` plus a newline byte for byte.